The qarv-cli import commands still report in English ("replaced …", "N added, N replaced…", "N inspections", "usage: qarv-cli …"), while the rest of the program speaks Russian. A rates import that fails also gives no sign of what happened to the existing rates. The import messages should be in Russian and use the same words as the GUI's rate-import summary. A failed rates import should say that the rates reference was left unchanged.

Right now reportRates prints the error alone when the result is not ok, and the notes carry the prefix "replaced". The summary line is built from English fragments around r.added, r.replaced, r.unchanged and r.newCurrencies. reportSoun prints "N inspections", and usage() hardcodes the "usage: qarv-cli " prefix. The other CLI commands are being moved to a shared usage prefix, kCliUsage, and a shared bad-date message, both probably declared in CommandGuard.h. So I include that header here and take the prefix from kCliUsage instead of keeping another copy. That way the usage lines of every command read alike. The GUI rate dialog is also being reworded to "Добавлено курсов / Изменено / Осталось без изменений / Добавлено новых валют", and I mirror those exact phrases so that CLI and GUI say the same thing.

I keep exit codes (2 for errors and usage, 0 for success) and the out/err split unchanged, because scripts depend on them. Warnings still go to err as-is. Any test that compares the old English output needs updating. A test should pin the new summary line, the "Изменен курс:" prefix on each note, the added sentence "Справочник курсов не изменен." on failure, the inspection count line, and that the usage output starts with the shared prefix.